When a text file with a UTF-16 byte-order mark holds a surrogate half without its partner (a file cut short or damaged), the decoded text keeps that lone half. When the text is written back out as UTF-8, the half comes out as "?". Such halves should read as U+FFFD, the replacement character. Decoded text would then always be well-formed, and a UTF-16 file would round-trip to UTF-8 as it was read.

Today Decode_Text_File checks for a UTF-16 LE or BE mark. When it finds one, it returns whatever decodeWith yields for the bytes after the mark. The Qt converter lets an unpaired surrogate through into the QString, and UTF-8 has no form for a lone half, so a later UTF-8 write (an options file rewritten, for example) emits "?". I plan to clean the decoded string only on the UTF-16 path. That path is the only one where the bytes can produce a lone half. The UTF-8 and Windows-1252 paths probably can't, so they stay as they are. Cleaning after decoding keeps decodeWith general. I will walk the string once: a high surrogate followed by a low one is a pair and is skipped over, and any other surrogate becomes U+FFFD.

The edge cases to cover are a lone low half, a high half at the very end, and two highs before a low, where only the first high is replaced and the pair survives. Tests should pin all three. An INI read/write case should show that a lone half writes out as EF BF BD rather than "?". The header comment that describes the decoding rules also needs this rule.